Chrome, started with a DevTools pipe, always inherits our whole environment unchanged. When the user's temporary folder has a long path, Chrome cannot create its sockets there and fails to start. We want to be able to start Chrome with a few environment variables set or overridden, such as pointing its temporary folder at a short directory, while it still gets everything else from our environment. Without this, users with long temporary paths cannot scrape at all. Other processes we spawn should keep the environment they get today.

Right now SpawnSetup::spawn builds argv and hands the global environ straight to posix_spawnp, so every child sees exactly our environment. spawn_with_devtools_pipe has no way to change that. To start Chrome with a short temporary folder, I need to give it its own TMPDIR (or similar) without changing our own environment through setenv, which would affect the whole process and any other children.

I'll give spawn an optional list of "NAME=value" strings, defaulting to empty, and build a fresh envp from it. Our entries go first. Then every environ entry is copied over unless one of ours has the same name. I compare names by the text up to and including the '=', so a variable named FOO does not replace FOOBAR. I also require that the inherited entry is longer than that prefix position. For an override with no '=' at all, find returns npos, and the size check can never pass, so such an entry replaces nothing and is passed along as written. The strings stay owned by the caller's vector, and environ's pointers are reused, so nothing is copied beyond the pointer array. With an empty list, envp is just a copy of environ, so other callers of spawn behave as before.

spawn_with_devtools_pipe gets a new env parameter and passes it through. Its declaration in the header, and probably every caller, needs updating. Whether the header gives it a default still needs a look. The caller that builds Chrome's temporary folder is where the override is actually filled in.

A test should start a child that prints its environment and check three things. An overridden variable shows only our value, once. A new variable appears. An unrelated inherited variable is still there. It should also check that a variable whose name merely begins with an overridden name is left alone, and that an empty override list gives the child the parent's environment.